The play window has no way to show the daily puzzle's state. When a daily game is running, the panel still shows clock and level lines that mean nothing there. The player gets no count of required words found, out of how many, and no count of bonus words. The window also cannot show a hint the session hands back, cannot show a short definition of the word being viewed in the results, cannot copy a shareable result line, and cannot open an outside look-up for that word. All of this is needed so the daily puzzle, hints and definitions are usable from the play surface.

Today the play window's panel text routine writes the usual labels and values, with the level lines only in arcade mode. It knows nothing about a daily game. When a word is answered, the window redraws the points, progress bar and found statistics, then refreshes. In the results, `solutionShown` only redraws the word strip and the board for the chosen solution word. The session side now offers `daily()`, `dailyProgress()`, `shareFacts()` and the Hint, LookUp and Copy commands. The context now carries an optional clipboard and an optional definitions source. The window has to present all of this.

For the daily progress, I reuse the panel slots rather than adding new regions. A daily game has no clock and no levels, so `kTimeLabel`/`kTimeItem` and `kLevelLabel`/`kLevelItem` are free. A small `drawDailyProgress` returns at once when `session_.daily()` is null. Otherwise it fills each item box and writes "Words" with "found / total", then "Bonus" with the bonus count. I call it at the end of `drawPanelTexts`, after each answered word, and after a hint, because the hint message path refreshes the surface. This keeps the other modes untouched.

Hints go into the message box the same way other messages do. I clear it, draw in the message font not bold, and show the NoHint string when the optional is empty. Otherwise I format HintFirst or HintSecond with the length and the letters. For a level-two hint I also light the hint's cells with `drawTile(..., true)`. They stay lit until the board is next drawn, which is simpler than a timer. Bold has to go back on before tiles are drawn, since the rest of the surface expects it.

Definitions need their own spot. I set up a note line box from `window::kNoteLine` in `buildPlaySurface`, so it exists for each play surface, and clear the cached text and word there. `showDefinition` does nothing when the word equals the cached `noteWord_`, so hovering over the same word does not cause repeated redraws. It also does nothing when the box was never built. With no definitions source, or no entry for the word, it clears the line. Otherwise it writes the word, the base form in parentheses, and the glosses as part of speech, a period and the text, separated by semicolons. The font is saved and restored around the smaller note size, so callers keep their font. `present` decides whether to refresh, because `solutionShown` refreshes on its own. `resultsReady` clears `noteWord_`, so the first solution shown always draws.

Copying is a no-op without share facts. When the clipboard is missing or `setText` fails, the player sees the NotCopied message. When it succeeds, the Copied message shows the copied line itself. Look-up passes the current note word and the language code to the shell helper, and only does so when there is a word. New includes are needed for daily, letters, word notes, look_up and the clipboard.

Tests should pin down several things. The panel shows the words and bonus lines only in a daily game, and the counts update after an accepted word. A missing hint shows the NoHint text. A level-two hint lights exactly the cells it lists. The note line text formats base and glosses correctly and stays empty without definitions. Showing the same word twice does not redraw. Copy reports NotCopied when no clipboard is given.